The bitmap and button drawing routines do not match what callers expect, and the header comments describe the old behaviour. A masked draw given no mask canvas currently draws nothing, when it should draw as if the mask flag were absent. The clipped whole-bitmap draw gives back an empty rectangle for an empty bitmap instead of Dest. The clip offset should treat its two words as unsigned. The button flag that fills the outer frame's middle should fill it with the face. The routines should behave this way, and the comments should describe exactly that.

At present `DrawOne` and `LuxBmpDrawExt` treat `LuxBmpMasked` as exclusive: with no `TCanvas` in Extra the draw returns early and places nothing. The transparent path is also skipped whenever the masked flag is set. So a caller who passes the masked flag together with transparency but no mask gets no drawing at all. I want the masked branch to apply only when a mask canvas is really there. Otherwise the draw falls through to the transparent draw or the plain copy. A brush copy without a bitmap still draws nothing, because there is nothing sensible to fall back to. The comment on `LuxBmpDrawExt` has to spell out that difference.

`LuxBmpClipDraw` returns `TRect()` for both a missing and an empty bitmap. That differs from the header's promise for the whole-bitmap draws. A missing bitmap should answer nothing, but an empty one should place nothing and answer Dest, as the general rule says. Only the nil check should stay. For the offset, `LuxBmpClipDrawExt` sign-extends each word through `std::int16_t`. I would rather reuse the offset helper from Luxutils (probably `LuxOffsetRect`) than keep a private copy. The documented meaning then becomes two unsigned words, and the comment must say so, since negative shifts no longer arise.

For `LuxBtnMiddle`, the flW31 case passes `middle` into both `OuterFrame` and the `FaceEdge` calls, so the face edges fill as well. The flag is meant for the outer frame only, so I drop it from the `FaceEdge` calls and reword the constant's comment to say the middle is filled with the face. Tests should pin down several cases: a masked draw with no mask still copies, and an empty bitmap under the clip flag answers Dest. They should also cover an offset with the high bit of a word set, and a flW31 face drawn with and without the middle flag.